The command-line tool drives the device jobs through methods named after dialog buttons (OnChipInfo, OnStart, OnReadFlash). That makes the CLI read as if it were clicking a GUI. The jobs should be named for what they do, so both the dialog and the CLI call them plainly.

Right now main picks a command and calls jobs.OnChipInfo, jobs.OnStart or jobs.OnReadFlash on CDeviceJobs. These names are shaped like the dialog's button handlers. The dialog has its own CMainDlg::OnChipInfo, OnStart and OnReadFlash, which just forward to the same-named job methods. So the job class carries UI vocabulary even though it is plain work: reading chip info, programming, and reading out flash. The header comment even calls them "The buttons".

I am renaming them to ReadChipInfo, Program and ReadOut and leaving their bodies alone. They still refuse when not connected and still set m_bLastJobOk. I am not adding aliases, because keeping the old names around would keep the confusion too. The dialog handlers keep their On names, since those really are button handlers, and only their forwarding calls change. Every caller has to move together: main, the dialog, and the job, program and read-out tests. Behaviour should not change, so the existing tests, renamed, are what pins it down. That includes the LastJobSucceeded result that main turns into the exit code.